Asking for picture information on a PSD file gets no size or bit depth back, while GIF, PCX and PNG files report theirs. PSD files should report their dimensions and bit depth through KvMediaGetPicInfo too, so callers can size and describe Photoshop pictures before loading them.

KvMediaGetPicInfo dispatches on the file extension. JPG and PSD currently share one branch that returns 0 right away, under a comment saying their information comes with their readers. PSD now has its own reader, with a loader KvMediaLoadPSDFile that the loader table is also gaining, so keeping PSD in the "no info" branch leaves it as a readable format that can't answer an info query. I'll give PSD its own branch that calls a header-info routine declared in picture/PsdReader.h, which means adding that include. JPG stays in a branch of its own that still returns 0, and its comment changes to speak only of JPEG.

I want the info to come from parsing the header, not from decoding the whole picture. A full load would be wasteful, and the existing try/catch around the dispatch already turns a CException from a bad file into a 0 return. Tests should pin down that rect and bits come out right for PSDs with and without an alpha channel and in both raw and packed form. They should also check that a truncated or non-PSD file returns 0 instead of throwing out of the function, and that .psd matches regardless of case.